The lossless MP3 cut and the re-encoding cut each carry their own fade ramp and their own time-to-sample rounding. The duplicated logic can drift apart, so the two cuts may fade or start a segment differently. Both cuts should share one fade length, one ramp shape and one rounding rule.

Right now the lossless cut request defaults FadeTime to a hard-coded 5000000 µs. The header declares its own TimeToSamples, which rounds with (time·rate + 500000)/1000000. That does not round negative times the way TFadeShaper::SampleAt does, since SampleAt rounds halves away from zero. TGainRamp::Factor has its own linear ramp, and the re-encoding side has RampGain with the same five seconds written into it. I plan to move the fade into one shared header, media/gain/SegmentFade.h. It will hold the fade time, the factor function and SampleAt. That way both cuts take the same constant and the same rounding, and I avoid fixing each copy separately.

Once the header is in place, I drop the TimeToSamples declaration, and Run calls SampleAt instead. The request default becomes sw::FadeTime, and a value of 0 means no fade. Factor delegates to FadeFactor. The TFadeShaper callers now pass int16_t frames. A test should pin down four things: the ramp shape where the fade-in and fade-out overlap, the factor at position 0 and at the segment length, a fade of 0 leaving gain at full volume, and rounding at exact halves.